The slideshow's monitor arrangement can't be unit tested. The win32 layer sorts the monitors, fills in a fallback when none are reported, and handles preview mode all inline. That logic is Windows-bound. It should be portable and covered by tests, and its behaviour should stay the same.

Right now `DisplayMonitors` in the win32 display code enumerates the monitors into its own `DisplayMonitor` struct, which holds a RECT, a dpi and a primary flag. It stable-partitions the primary monitor to the front. If nothing is reported, it builds a fallback from `GetSystemMetrics`. `SlideshowWindow::Monitors` then converts the result to `platform::MonitorArea`. In preview it returns only the primary, moved to 0,0. In full screen it offsets every monitor by the client origin. None of this can run in a test, because it calls the real Windows APIs.

My plan is to make the win32 side only report raw data. `SystemMonitors` returns the enumerated monitors already as `MonitorArea`, and `PrimaryScreen` returns the metrics-based screen. A portable function in the slideshow layout code takes both and does the ordering, the fallback and the preview/full-screen handling, and `Monitors` becomes a single call to it. With that, the private struct disappears and the header needs the platform include.

There is one edge case to handle. If the system reports monitors but flags none as primary, the first one should be marked primary, so the code that relies on front-is-primary keeps working. Tests should cover these points:
- the primary comes first and the others keep their reported order;
- the fallback is used when the list is empty;
- the origin offset is applied in full screen;
- a preview gives a single primary monitor at 0,0.